The installer spells the same SLP server-line tags ("x-zuv-IPv4=", the product and devices items, the server name, the item separator) separately in several places: the slptool reply reader, the server table, the chosen-server reader and printer creation. Each copy can drift from the others, and one already ends the product at a slightly different marker. All readers and writers of these lines should share one spelling, and parsing should behave exactly as it does today.

Right now ReadSlpReply keeps its own anonymous-namespace char arrays: kProductItem to detect the product item, kProductStart ("(x-zuv-ProductName=\"(") to find where the value begins, kProductEnd (")\"") to find where it ends, and kAddressItem ("x-zuv-IPv4=") for the address, which runs up to the next ')'. It measures them with std::strlen. The server-table code defines a product end of ")\")", with the extra parenthesis, under the same name. So I can't point both at one constant without changing what this reader accepts. The shared set therefore needs two end markers. This reader takes the quote-only one, kProductQuoteEnd, so a product that carries its own parentheses still ends only at ')"' as it does now. The table keeps kProductEnd.

Since the shared constants are string_views, each strlen becomes .size(). The line.compare call needs to take the string_view form. kServiceType stays local, because it is the slptool query and not a line tag. Once this is done, <cstring> is probably unused here and worth checking. The other readers, SortKey's upper-case server-name search, and CreatePrinter's server-name key all need moving to the same set at the same time.

A test should run ReadSlpReply on a full line whose product contains parentheses, on a line missing the closing ')"', and on a line missing the address ')'. It should check that productItem/productRead, addressItem/addressRead and the product and address values come out as before.